While the "Choose project folder" dialog is open, the host commands coming from the web UI page can stall. Each open picker ties up a worker of the app's runtime until the user closes it. A few open pickers are enough to keep a command such as host_open_logs from answering. Opening pickers should cost no worker, so other commands keep answering while they are open. Each picker still has to answer the page with the chosen folder, with null when cancelled, or with "folder picker closed unexpectedly" if its callback never runs.

Today spawn_pick_folder runs a job on the runtime. That job opens the picker with a callback that fulfils a shared std::promise, and then blocks on the future's get(). The callback holds the only reference to the promise. If the picker job is dropped unrun, the promise breaks and the get() throws future_error, and that is turned into a reject. The design is correct, but it parks a runtime worker for as long as the dialog is open. Several pickers open at once can therefore starve unrelated commands such as host_open_logs.

I will stop waiting altogether and let the picker's callback answer the page directly on the main thread. To keep the "dropped unrun" case, I will wrap call.responder() in a small owner object held by shared_ptr, and only the callback keeps that pointer. Its destructor rejects with the same "folder picker closed unexpectedly" text if nothing has answered yet, checked through responder_.answered(). I disable copying so that exactly one owner gives the answer. The give method resolves with json_string(folder) or the literal "null", the same as before. The include of <future> is no longer needed.

This relies on platform::Responder being movable and exposing answered(), and on rejecting from a destructor being acceptable on whichever thread drops the callback. Both probably hold, but they need a look. The end-to-end test should open several pickers and check that host_open_logs answers while they are still up. It should then press Escape on each picker in turn and expect one {"ok": null} per picker. It should also count the extra logs directory open among the targets that reached the desktop's default handler.